When two beams of different depths are bolted to a column's two flanges with their tops level, the column gets a stiffener pair at each beam's bottom flange. Today those two pairs merge only when they would actually overlap, so they can end up a few millimetres apart with no room to weld the fillets that face each other. The joint should instead get stiffeners a welder can lay. Where the pairs would stand too close, one stiffener should back both bottom flanges. The calculation, the parts drawn and the room checks for the bolts should all use the same stiffener layout.

StiffenerLevels now returns only the y of each pair's top face: 0, deep − ts, and shallow − ts. It keeps the shallower beam's own pair only when deep − shallow ≥ ts and shallow − ts ≥ ts, then sorts the list. Every pair is ts thick. BeamOnColumn::levels carries the same kind of list, and BeamOnColumnParts turns each entry into a ts-thick pair. So two pairs are merged only when they would overlap. A 222 and a 201 beam with ts = 8 give a pair at 193..201 and one at 214..222. That is a 13 mm gap, and nobody can weld the fillets facing each other in it.

I'll give that clearance a number in the header: kStiffenerWeldRoom = 45. That is two fillet legs of up to 10 mm plus 25 mm for the torch nozzle. The test needs the same number, so it belongs in the header. When the clear gap between the shallow pair's bottom face and the deep pair's top face, deep − ts − shallow, is at least that much (allowing kEps), I keep three pairs. Otherwise both bottom flanges get a single stiffener running from the shallower beam's pair's top face down to the deeper beam's outer face.

I could simply drop the shallower pair when it is too close, but that leaves its flange unbacked. I could slide it up, but then it no longer sits flush with that flange. One thicker stiffener backs both flanges. Its thickness varies, though, so a list of top levels with a fixed ts can't describe it. I'll return spans (y0, y1) instead, through a small Span struct and StiffenerSpans. BeamOnColumn::levels becomes a vector of Span. Its empty default becomes the beam's own {0, ts} and {h − ts, h}, and AddStiffenerPair gets the thickness y1 − y0.

Edge cases. With equal depths the gap is −ts, so the pairs merge. The merged span is then {h − ts, h}, which is just the single bottom pair, and that is right. A very shallow beam could put shallow − ts above ts. Clamping the merged span's top to max(ts, shallow − ts) keeps it from overlapping the top pair. The rule does not check the gap between the top pair and a shallow bottom pair. The test's all-pairs gap check will show whether any case trips on that.

Other things need to change too. ComputeBeamToColumn calls StiffenerLevels to keep each beam's bolts clear of the pairs. Its roomsOf logic probably reads top faces and a uniform ts, so it needs a look to make sure it reads span bounds. Nut placement belongs here as well. I want one entry point, PlaceNutsOfJoint, that sets nuts by joint code. A splice puts them on the roomier side where stepped, else on the right plate. A knee on plates puts them on zLo. Types 5 and 13 put them on zHi through PlaceNuts. Types 10 and 17 place each plate's bolts separately, the first leftBolts being the left plate's, preferring zHi, because the plates are bolted up apart. This way the record's parts show nuts as the shop turns them. I'm also tightening the LeftRunsOver comment: the running-over flange is the only one in the bolts' grip, and the other is butt-welded to it.

The tests should include a table for StiffenerSpans: a case well clear that keeps three pairs, a close one that merges, and equal depths. The rooms test should assert that every two neighbouring stiffener pairs stand at least kStiffenerWeldRoom apart. It should also add a 222/201 type-10 case with lightened forces, where the merged stiffener leaves the nuts no room and the joint is expected to name that.